Some account-service replies are misjudged. When the headers arrive but the connection then fails, the reply is treated as a real server answer, even though its body is cut off. A request can also report "Timeout. Can't connect to the server" after its reply has fully arrived, if another request started meanwhile is still waiting. And path parts that are already percent-encoded get encoded a second time. What is wanted: only true HTTP answers count as answers, a finished reply never times out, and encoded paths reach the server unchanged. Without this, callers parse broken bodies and users see false offline or timeout errors.

Today `send` decides whether a reply is an answer only from `HttpStatusCodeAttribute`. If the attribute is valid, `hasStatus` is set, and `networkError()` returns false whatever `reply->error()` says. Qt also reports 4xx and 5xx answers as error codes, which is why this was done. But a transport failure that happens after the status line still carries a status. A remote close or a timeout partway through the body would then be passed to `readSignInReply` or the JSON readers as if it were a complete answer. It would also never reach `marksOffline`.

I want to classify the error code itself. Only codes in Qt's content range, from `ContentAccessDenied` to `UnknownContentError`, and its server range, from `InternalServerError` to `UnknownServerError`, are really HTTP statuses. Those are where 401, 404 and 500 land. A reply counts as an answer when it has no error, or when it has a valid status together with one of those codes. Everything else is a network failure, even with headers present. Probably the proxy-range codes stay network errors too, which seems right. I could have checked the status value and ignored the error, but that is exactly the current flaw. So the error code has to decide, and the status only confirms it. I will store the result as a plain `networkError` field computed once in `send`, and drop `hasStatus` and the method. Then every caller in login, info, scanners, updateRequired, applications, serialNumber and calibrationRevision reads the same flag. The offline mark then follows from it, for whichever codes `marksOffline` lists.

The timeout problem comes from nesting. `waitForReply` gives each wait its own `QTimer`, which fires `offlineMode = true` and `exit(1)`. If a second request starts while the first waits, its inner `exec` runs on top of the outer one. The first reply's `finished` does quit the outer loop, but that loop cannot return until the inner one does. Its timer keeps running and can fire, so the outer call throws a timeout and sets the offline mark for a reply that arrived fine. Passing the reply in and connecting its `finished` to the timer's `stop` ends this. The parameter defaults to null for other callers, so their behaviour is unchanged, and the header comment needs to say so. An application-wide `exit(1)` still throws as before.

For the URL, `setPath` defaults to decoded mode, where a literal `%` becomes `%25`. Paths built from encoded segments, probably the serial in calibrationRevision or similar, are then double-encoded. `QUrl::TolerantMode` keeps existing escapes and encodes only what needs it. The query is still encoded through `encodeFormFields`. Nothing outside the class should build these URLs, so I am moving `requestUrl` to private and updating its comment. I still need to check that no outside caller relies on it.

Edge cases. A 401 from scanners must still return false and must not throw. A 404 from calibrationRevision must still return 0. A 500 must stay an answer. An aborted reply from the timer path is unaffected, since the finished check comes first.

Tests should pin down several cases. A reply whose header says 200 but whose connection closes mid-body has to be a network error. 401, 404 and 500 have to remain statuses. An outer request whose reply finishes while a nested request is stalled must not throw a timeout or set `offlineMode`. And a path containing an already-encoded segment has to reach the server byte for byte. The simulator's stall, early-close and slow-body routes look suited to this, but I need to check what they support.